The simulated CISS controller's JSON description cannot yet express several things that real Smart Array setups have. There is no enclosure (SES) contents for an enclosure processor, no way to describe an external array controller's identifiers and raw replies, and no physical device placement. Controller boxes, external logical drives' box index and controller sensors are missing too. Scenarios that need multi-box topologies or SES data therefore cannot be modelled. The description reader should accept these keys so such setups can be simulated and tested.

This header declares the per-part readers that the CISS description reader pulls together. Today it has readers for identity, raw replies, firmware images, the flag, settings and cache reply fields, drive numbers and logical drive fields. Nothing reads an enclosure's "ses" contents, a device's "placement", the controller's "boxes" or its "sensors". So the description structures cannot be filled with the new data the controller model now uses. That data is CissPlacement on each physical drive, ses::Enclosure for enclosure processors, boxes in CissControllerSettings and boxIndex on external logical drives. SENSE BUS PARAMETERS now answers per box, which is useless unless a description can name boxes and place drives in them.

I keep the existing split, with each reader living in its own source file and declared here. I add readEnclosureContents beside the firmware image reader, readIdentifiers beside readWindowsDisk, and readSensorFields next to the cache fields. readPlacement and readBoxes go just before readCiss. The alternative is to inline all parsing into readPhysical and readCiss, but that would bloat those functions, and the reply-field readers already set the pattern. readSensorFields joins the chain in readManagementFields. "placement" and "ses" are optional keys on a physical device. "boxIndex" is read only when a logical drive is external. The new ExternalController kind needs "identity" and takes optional "identifiers" and "rawReplies".

The definitions in the named source files (disk_layout.cpp, ses_contents.cpp, sensors.cpp) need writing or checking, and so does wherever readPlacement and readBoxes live. Tests should cover several things. A description with boxes should limit SENSE BUS PARAMETERS to the drives whose placement names that box. With no boxes, every drive should still be answered. "boxIndex" should be ignored or rejected on a non-external drive. SES and identifier data should round-trip into their replies.